The main dialog has no say over when its operations start or how long the settings they sent stay fixed. It cannot refuse a press, for example when its settings are not valid. It also cannot lock those settings while the worker runs. An edit made mid-operation may disagree with what the board received. The dialog needs both controls, each of which it may leave unset.

Today `OnOperationButton` looks up the row and returns only if there is no row or something is already running. After that it goes straight on: it picks the owner window, refreshes registers for new views, and eventually starts the worker. `StartWorker` disables Connect, Working Mode and the row's button. `EndWorker` re-enables Connect and Working Mode. Nothing in this flow lets the main dialog stop a press or mark its settings as in use.

I will add a hooks struct, like `IdPageHooks`, that the controller holds and exposes through `guards()`. It has `mayStart(kind)` and `holdSettings(bool)`, and either may be empty, so every call is guarded by an emptiness check. `mayStart` has to run right after the running check and before `refreshRegisters` or any send, because a refused press must change nothing. The guard tells the user why it refused. `holdSettings(true)` goes in `StartWorker` next to the other disables, and `holdSettings(false)` goes in `EndWorker` before `DestroyIdleViews`. Every path that ends a worker probably goes through `EndWorker`, but that is worth checking. Tests should check three things. A refused press sends nothing and starts no worker. The hold toggles true then false around one operation. With empty guards, behaviour is unchanged.